Photos taken with the camera turned sideways open lying on their side, because their recorded orientation is ignored. The folder scan also finds only BMP, JPEG and PNG, and skips HEIC, AVIF, WebP, TIFF, GIF and RAW. Users want both fixed and on by default, and each one able to be turned off in the options dialog.

The options pages now cover the background colour, the launcher shortcut, subfolder search, hidden files and sending files, among others, but nothing for photo orientation or the newer formats. I am adding two settings to OptionBlock, each defaulting to 1 and persisted under OPTIONS. The first makes the picture follow the orientation stored in the photo file. The second makes the folder scan also list the newer camera formats. Each one gets a checkbox. The orientation box goes on the General page and the formats box goes on the Find page. Each page reads its value in OnInitDialog, writes 1 or 0 in OnOK, and marks itself modified when the box is clicked, the same way the existing checkboxes work. The document then has to pass these values on to the decoder and the scan options.

This dialog test should pin down two things. First, both boxes start ticked, matching the defaults in OptionBlock. Second, after one click on each box, Store writes 0 into settings.options.applyOrientation and settings.options.findNewFormats. That proves each box is wired to its own field rather than to another option's. Clicking also has to mark the page modified, otherwise Store might not write back. The test should check the General and Find pages separately because they store their values independently.